Opening a document whose code page differs from the current one (a Shift-JIS file after a UTF-8 one, or the reverse) makes the program switch code page for that document. Keywords typed into the keyword window beforehand should carry over that switch: the window should still show the same characters, and the same words should still be marked in red in the new document, at positions that fit its encoding. This should hold across several switches in a row, with the keyword window left open throughout.

Documents are now read in a code page guessed from their bytes, and opening a file can change SystemCodePage. The keyword window's memo, like the main memo, probably holds its text as bytes of the current code page, since its Text() is turned into characters through CodePageToQString. If that text stays as raw bytes when the code page changes, Japanese keywords typed under Shift-JIS would be read as broken UTF-8 afterwards, or the reverse, so they would no longer match anything or would match the wrong words. This needs a look in the code that switches the code page on reading a file.

My plan is to convert the keyword window's text through characters whenever the code page changes: decode it with the old code page and encode it with the new one, then colour the document again. Rebuilding the keywords from the typed characters is what the user means. Keeping the old bytes and matching them against bytes in another encoding makes no sense. I still need to check which code path opens a file, so that ReadFile, the open dialog and dropping a file all go through the switch. I also need to check that the highlight is rebuilt and not left from the previous document.

The test opens N16 and types "表ソ". It then reads a Shift-JIS file, a UTF-8 file and the Shift-JIS file again, waiting each time for Reading() to finish. Each time it checks three things: the code page, that the keyword text decodes to the same characters, and the painted run. That run starts at 2 and has a different second value in each encoding, 5 for Shift-JIS and 7 for UTF-8. The trip back to Shift-JIS catches a conversion that only works in one direction. The test resets the code page to UTF-8 at the end so later tests are not affected.